spphone runs one command per process, and some things cannot work that way. Keys pressed with --down and --up need a single library alive between the two halves. GetKey only returns what the device reported to the current process. Events cannot be watched while other commands run. Users need a way to feed many commands, from a file or from stdin, to one running library while events print as they arrive. `spphone version` reports only the version spphone was built against, which hides a mismatch with the library actually loaded. It should also report the loaded library and its file.

Today Main finds the command with FindCommand, runs it, calls Disconnect, and then PrintResult writes the result to stdout. The library lives exactly as long as one command. That lifetime is the root of several problems. A key's down and up have to come from the same library, because it times the press between them. The last key the device reported stays inside that library, so a fresh process asking GetKey gets zeros. A long-lived session is needed, and a shell command fits it. It reads commands from FILE or from stdin, optionally stops at the first error, and keeps the library running with events printing as they come in. It goes into kOwnCommands next to watch and version, runs through RunShell, and is described in the help table.

The shell has to dispatch commands and print their results the same way Main does. So FindCommand can no longer be private to the anonymous namespace. It moves out and gets declared in the commands header, and the shell calls it. PrintResult writes straight to stdout, but the shell will probably need the text itself so it can interleave it with event lines. I'm replacing it with ResultText, which returns a string. It returns empty when the command already printed, the JSON object plus a newline under --json, the command's own text, "ok" for a result holding only ok, and otherwise ToText. The ctx.text branch is new. Display will fill ctx.text and stop printing directly, so its output goes through the same path in both modes. Main then just fputs whatever ResultText returns.

Connect/Disconnect turn into StartLibrary/StopLibrary in the session code. StartLibrary is idempotent through a started flag, so the shell can start the library once and commands can call it again without harm. Main now calls StopLibrary after the command. StartLibrary also parses TALVO_DEVICE up front and reports a malformed value as a usage error. Because of that, the help text's exit status for 2 now mentions a malformed TALVO_DEVICE. It also gains status 5 for "nothing reported yet", which is what GetKey returns when no key event has arrived. The device paragraph now says that an unset TALVO_DEVICE means the simulated device, the same as sim.

For version, the compile-time MORELAPI_VERSION_* macros only tell what spphone was built against. To learn what is actually loaded, I call dladdr on InitializeUsbApiLib and resolve the path with realpath. Resolving matters because a symlink like libmorelapi.so.1 points to the fully versioned file. The version is whatever follows ".so." in the basename. I considered asking the library for its version, but no such call appears among what spphone uses, and the file name needs nothing from the library. The edge cases are dladdr failing, a null dli_fname, and a name without ".so." (for example a static link or a renamed file). In those cases the library field says "unknown", and libraryFile does too when dladdr fails or dli_fname is null. When realpath fails I fall back to the raw dli_fname. The spphone field keeps the built version for compatibility, and builtWith repeats it explicitly. Version now also rejects extra arguments through ArgCount. The watch description gains a note that the first line is the link coming up.

Tests should pin down the following. `version --json` contains library, libraryFile and builtWith, and library matches the suffix of libraryFile's basename. `version extra` exits 2. A bad TALVO_DEVICE exits 2. `key --down` outside the shell is a usage error. GetKey before any key event exits 5. Display text output comes through ctx.text as one line, with " | " between the display's lines. A shell script of several commands shares one library and prints results in order.